When a path is walked through an object's fields, a field whose value is already found on the way still goes through the object's full path action whenever the walk is not a plain read. That means an extra step and a second lookup of the same field. Such values should be taken directly wherever that is valid. A set-path's last field, and any unset field, must still go through the action.

Right now the walk gets a value pointer `v`. When the hint does not hold, it calls `context_bind_word_hinted` and, if the bind finds the word, records the found index in `slot` and fetches `v` with `context_values_at`, whether or not it is reading. The direct take-over then needs both `reading` and a value that is not `TYPE_UNSET`. So outside `reading`, every `v` falls through to the path action, including one that probably came from an earlier source that is already valid to use.

I am moving the `reading` condition onto the fetch after the bind. A bound word still updates `slot` either way, so the hint stays current. The outer test keeps only the unset check, so a `v` from the other source is taken directly even when `reading` is false. A value found by binding is still used only while reading. Unset values still go to the action, which raises. The function check inside keeps using `set_value`.

I still need to confirm that the earlier source of `v` never yields the last field of a set-path. If it can, that set would be wrongly skipped. Tests should cover:
- a set-path through nested objects, checking that its last field is really assigned;
- intermediate fields on a set-path;
- an unset field in the middle of a path, which must still raise;
- a function-valued intermediate field, both with and without `set_value`.